The password file's first line, the access string, is accepted as it stands whenever it is non-empty and has no control bytes. So a byte-order mark, a leading or trailing blank, a stray word, a 3 or a letter all pass as if they were access levels, and the menus are guarded by garbage. Such a line should count as damage, exactly like an empty or binary access line: every item then needs the manager. And because no password can get past such a file, a refusal should say that the password file is damaged or unreadable and name the file, rather than "Mot de passe inexact".

Today LitMotsDePasse reads up to kLignes lines through a bounded read. It treats the file as damaged only when the read is not Lecture::Lue, when there are no lines, when the first line is empty, or when some line fails EstTexte. In that case it sets AccesMenus to all '2' and both hashes to kMotPasseIllisible. Anything else on the first line becomes AccesMenus verbatim. That is how a UTF‑8 byte-order mark, a blank, a word or an out-of-range digit ends up as levels. The program itself only ever writes 0, 1 and 2 there, so a narrower test is right: the line must be non-empty and every character must lie between '0' and '2'. I keep the length free, since the existing tests accept 14 characters or 300. Checking against the level set is simpler and truer than listing the bad cases one by one, such as a BOM or blanks. It also catches bytes over 127, which EstTexte lets through.

Second, the user needs to be told why every password fails. I add a field to EtatCommun, MotPasseAbime, that holds the path as found. To do that I keep the result of CheminExistantSansCasse in a local. The field is cleared at the start of each read, and it is probably best cleared in motpasse::Ecrit on a successful save too. OuvreOutilGestion then builds its refusal message from it when the field is set, and falls back to "Mot de passe inexact" when it is not. A missing file still opens everything and leaves the field empty.

The tests move the old "a 3", "a letter" and "trailing blank" cases from accepted to fully closed. They add a BOM, a leading blank, a word, a 9 beyond the seventh character and a byte over 127. For every case they check that MotPasseAbime equals the path exactly when the file was closed, and is empty otherwise. The fixtures' own access strings must become pure levels.